Every panel builds its Modbus register-read requests by hand. Some have local helpers and others fill in the frame, the awaited reply length and the timeout inline, with their own reply-length constants. The temperature panel has its own private copy. Register reads should be built one common way across panels, so that the expected reply length for N registers is worked out once and cannot drift between copies.

The temperature panel has an anonymous-namespace helper, readRequest. It builds an ExchangeRequest from modbus::readRegisters, sets awaited to 5 + 2 * count, and sets the timeout. readTypes and readSpeed use it. Other panels repeat the same pattern: frmOptions keeps kOneRegisterReply = 7 and kTwoRegisterReply = 9, AnalogOut10Panel hardcodes 7, and frmSearching fills in the frame, awaited length, timeout, test and discardFirst itself. The cause is that there is no shared builder for a plain register read. I'll put one in link/standard_requests.h that takes address, start, count and timeout, and switch every caller to it. I'll also move echoedWrite out of the exchange header into the same place, which means dropping <utility> there. Giving ExchangeRequest a constructor is the other option, but that would tie a protocol detail to a generic transport struct, so I'm not taking it.

The edge cases are the defaults the helper does not set. frmSearching relies on discardFirst, which the struct defaults to true. It also sets LengthTest::Exactly, so the helper probably needs to default to an exact test, or that caller will quietly lose it. AnalogOut10Panel overrides the test to AtLeast after the call, which still works. For the temperature panel nothing should change: same frame, same awaited length, same 1000 ms and 500 ms timeouts. A test should check that the helper's frame equals readRegisters, that awaited is 5 + 2 * count for counts of 1, 2 and the channel count, that the timeout is carried through, and what test and discardFirst default to.